An empty input cannot be written to a VMDK today, although an empty E01 or JTZ can be made. The writer also rejects any bad or missing fsize with a misleading "Only supports read-only" message. Empty inputs should produce an empty VMDK, and errors should name the fsize given.

Right now vmdk_open reads fsize through url_get_query_size with a default of 0. It refuses fsize == 0 and anything above INT64_MAX with "Only supports read-only". That lumps three cases together: fsize missing, fsize unparseable, and a real "fsize=0" for an empty input. I plan to read the raw string with url_get_query_str. Then I reject it when it is empty, when it parses to 0 but is not literally "0", or when it exceeds INT64_MAX. The message should echo the given text, in the form "fsize=%s: a VMDK image is written towards a size known before its first byte".

Accepting 0 has knock-on effects. In build_geometry, tab_bytes can be 0, so the table allocation needs at least one sector. vmdk_pwrite needs an explicit error when bytes arrive at a zero-size image. Otherwise a stream of unknown size would silently drop its data. The unit cases should drop "?fsize=0" from the rejected list. They should check that bare, "abc" and "9223372036854775808" each report their own value. An outside test with qemu-img should check that an empty image has a capacity of 0.